The tests cannot yet exercise the path where moving a batch file falls back to copy-then-remove because source and target sit on different file systems. Every scratch folder lands under the system temp directory, so renames always succeed in one step. We need a way to put a scratch folder on a different file system, so the cross-device copy, sync and cleanup get test coverage. Where no such file system exists, those tests should skip rather than fail.

Right now the scratch-folder helper always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It gives a test no way to choose where the folder lives. The move code falls back to copying only when rename fails with EXDEV. That branch now reads the source with a size bound, syncs the target folder before unlinking the original, and removes the copy if that step fails. None of it runs unless two folders really are on different devices. So I'll give the constructor a base path parameter that defaults to the temp directory, which keeps every existing caller as it is.

On top of that I'll write a helper that returns a scratch folder under /dev/shm when that is a usable tmpfs on a different device from a given path. I compare st_dev from stat on both paths, and I also check that /dev/shm is writable with access(W_OK). If either stat fails, if the devices match, or if it isn't writable, the helper returns null and the test skips. I return a unique_ptr rather than throwing so the test can say clearly that it has nothing to run on. This needs <memory> and <unistd.h>. A test should check that a file moved across devices ends up at the target with the same bytes and that the source is gone. Injected faults should show the original survives whenever the sync or the removal step fails.